The wandering missile callback is still declared by hand as an extern "C" noexcept function. It wraps its body in its own try/catch, and a static_assert beside it checks it against the missile callback type. Most other host-entered callbacks have moved to being declared from their row in the bridge table. This one should follow, so that every host entry point is declared, typed and guarded against thrown exceptions in one place, with no per-function boilerplate.

Today WanderingMissileCallback is a global extern "C" function marked noexcept. Its body sits inside try/catch(...) and returns 0 on any throw. Its header carries a hand-written static_assert that the function converts to mrvn::MissileCallback*, and that header defines the alias itself with a note that the register use is not confirmed. The body caps the path speed at kWanderSpeedCap, reseeds from value plus the path's current value, and returns 1 early when NextUnitRandom(missile) % 100 falls under kWanderStayPercent. Otherwise it sets kWanderPathType and restarts the path. That logic has no problem. The issue is the duplicated edge handling, which the other callbacks are dropping in favour of rows in Bridges.table whose generated edge owns the C linkage and the catch.

So I turn it into mrvn::WanderingMissileCallback with the same logic, unchanged, and no try block. I move the MissileCallback alias next to the other host callback types, probably in the shared callback-types header, so the table row can type it. I drop the local static_assert and the <type_traits> include, and I leave a comment pointing at HostEdges.h. Whatever hands this callback to the host probably has to take the MrvnEdge_ symbol, the way RunChainedBurst now does for AreaBurstMarkCallback. I still need to find where the callback is registered. A null missile or a null path still returns 0. A test should pin down that null case, the speed clamp, and the call going through the edge with its table type.